The autodiscovery dialog treats the node list's display text as its only record of what was found. Clearing duplicates, comparing with the database, saving, DNS lookups and tooltips all read strings back out of the list and re-parse them, so formatting and comparison are tangled together, and a domain name found by lookup exists only as a cell. The dialog also builds the address book's group editor itself, which ties the discovery UI to address book dialog code. Each listed node should keep its real data, even after the user sorts the list, and the group editor should be supplied from outside.

Right now every path that fills the node list formats the data first. `drainNetbios` turns records into string rows through `netbiosNodeRow`, and `localRangeSelection` adds rows from `selectLocalRows`. After that the dialog only knows cells. `clearDuplicateRows` pulls rows back with `rowsOf(m_nodes)`, `compareData` hands text rows to `compareWithDatabase`, `saveNodes` does the same, `dnsLookup` reads `CellIp` per row, and `nodeToolTip` re-reads the MAC text and checks the type cell against `kVirusMark`/`kRouterMark`. The shared code then compares MAC, IP, name and workgroup as strings. It even pads short rows up to `NodeCellCount` before indexing them.

The shared helpers are moving to `DiscoveredNode` values, with raw `MacBytes`, an optional IP, name, workgroup, time, domain name and a `NodeMark`. So the dialog has to hold one of those for every row it shows. The catch is that the report list can be sorted by the user. A plain vector indexed by row would stop matching once the view reorders. I'll keep a `ShownNode` per added row that pairs a `QPersistentModelIndex` with the node, so the entry follows its row through sorting. `nodeAt(row)` first tries the fast path, because in an unsorted list entry i sits at row i. If that misses, it scans for the entry whose index is at that row. `nodes()` builds the list in current display order from the indexes, so what gets compared or saved lines up with `selectedRowNumbers()` and with the rows `applyMarks` writes to.

All additions go through one `addNodes`, which formats texts with `discoveredNodeTexts` and records the indexes. `setNodes` replaces everything and then re-applies the model's current sort column, so the list still appears in the order its header shows after duplicates are cleared. `start` has to clear the shown entries along with `deleteAll`, or stale entries with invalid indexes pile up. In the DNS callback the row may no longer exist, or may hold a different node after a Start. `nodeAt` returning null, plus the IP check, covers that. When the IP matches, the name goes into `domainName` as well as the cell, so saving picks it up. The tooltip can test `mark != NodeMark::None` instead of string-matching the type cell. `rowKey` now builds the same tab-joined key from node fields via `knownOr`, `nodeIpText` and `discoveryDateText`, so conflict reasons stay keyed by content regardless of the row a node ends up on.

For the group editor, I could keep constructing `CGroupEditorDlg` and only swap out the exec hook. But that keeps the include of the address book dialog header and the dependency with it. Instead the dialog takes a `GroupEditorRunner` that receives the parent and file name. A process-wide default is set via `setDefaultGroupEditorRunner`, and `selectIp` calls it only if it is set. That means the application startup has to register the real editor, which probably belongs wherever the main window is wired. I still need to check that, because otherwise Select IP silently does nothing. `address_book_art.h` also moves under `gui/widgets`, so its other users need their includes updated.

Something else has to change with this. Besides the discovery table helpers and database comparison already converting to `DiscoveredNode`, `saveDiscoveredNodes` and `clearDuplicates` callers now take node lists. The test helpers need to build nodes from MAC and IP labels rather than word rows.

Tests should pin a few things down. `nodes()` and `nodeAt` should return the right node after the user sorts by a column. `setNodes` should keep the active sort. A DNS answer should update `domainName` only when the row still holds that IP. Start should leave no leftover entries. Tooltips should show the conflict reason for marked nodes after duplicates are cleared. Select IP should invoke an injected runner with the dialog's file name.